Two test suites that check patient names stored in different character sets (ISO_IR 100, ISO_IR 192, ISO 2022 IR 100) each carry their own copy of the same three patients and their own code to write them as DICOM files. The copies already differ in field names and in which UIDs they set. I want one shared definition in the test support library so the suites cannot drift apart.

Today the control-side charset test defines a StoredPatient struct whose expected name field is called `name`. The archive-side test defines a Patient struct whose field is `utf8Name`. Both hold the same three entries of stored bytes plus the expected UTF-8 name. Each test also builds its own TestObject. The control test sets study, series and instance UIDs from `ids`, but the archive test sets only the study UID. I will move the struct into the support header as CharsetPatient, using `utf8Name`, and return the table from a function-local static. Returning a reference from CharsetPatients() avoids static-initialization-order trouble, because the tests bind their `kPatients` references at namespace scope.

I also want a single writer, WriteCharsetPatient, that takes the index, ids, patient ID and path. It reproduces the control test's spec exactly. The archive test will now get series and instance UIDs derived from ids. That probably only makes its files more fully specified, but it is worth checking that nothing in that test depends on the old UIDs. I will use `.at(i)` so that a bad index throws instead of reading past the end. The existing assertions on names, including the lookup of `kPatients[0].name`, should pass once that field is read as `utf8Name`.